The crawler neither reads nor obeys a site's robots.txt, and it cannot cap how fast it sends requests to any one host. That makes it rude to the sites it crawls and easy to get blocked. Scan users want an opt-in way to have each host's robots.txt respected for their agent, including Crawl-delay, and an optional per-host cap on requests per second.

THttpScan's settings are thin accessors over Impl->Manager, the THttpDwnld that schedules the slots. I'll add the two settings the same way, forwarding to the manager's new ObeyRobotsTxt and MaxRequestsPerSecond fields. The setter for the rate keeps a value only when it is 0 or more, which also keeps NaN out. I'm not filtering addresses in the caller or in the page callback, because robots.txt has to be fetched before a host's first page, the start page included. Pacing also has to decide which queued address a free slot takes, so both belong in the manager. The header comment documents the observable contract. A disallowed address raises OnError(url, 0, "disallowed by robots.txt"). A robots.txt that cannot be read (5xx, 429 or no answer after Retries more attempts) disallows the whole host, with the reason in parentheses. A 4xx allows everything. The robots fetch raises no event of its own. I'm also rewording the EagerTicks comment to say eager passes are on by default, and I should confirm the real default matches that.

Tests should pin down several things: the disallow message, the 4xx and 5xx cases, the start page being checked, negative rates being ignored, and request spacing per scheme, host and port.